Programs' entry points do not report every failure. A failure that is not a library error or a standard exception escapes the entry point instead of producing a report and exit code 1. A failure while writing the report can escape too. Every failure should end the same way: one report, exit code 1, with the same kind and message the C interface gives.

Today RunMain catches three cases in order: sarnveld::Error, std::bad_alloc and std::exception. It fills kind and message by hand and then writes the report through WriteConsole, using either the caller's format or FailureReport. Anything else thrown by run gets past all three handlers. The report write only guards against sarnveld::Error, so a bad_alloc or other exception from format, FailureReport or WriteConsole also leaves the function. The same mapping is written again in the library's Translated and in the C layer's Guarded. The three copies can drift apart, and they already differ: Guarded has a catch-all, RunMain does not.

I will catch everything with one catch (...) and let sarnveld::CurrentError() turn the in-flight exception into an Error. The C layer and Translated will use it too, so all three sides name failures the same way. The kinds it yields probably match the old hand-written ones, but I should check. I will write the report inside that handler and wrap it in its own catch (...), so any failure there still ends in return 1. Once the hand-built bad_alloc case is gone, the <new> include has no use here.

Tests should cover four cases. A non-standard throw from run gives a report and exit 1. A bad_alloc is reported as before. A std::exception is reported as before. A format callback that throws still returns 1.